The UI test file builds long move records with its own inline loop. The loop picks legal, non-capturing moves that do not end the game, using a fixed pseudo-random seed. Other tests need the same thing: the Kif reading tests are gaining variation cases and will want quiet move sequences too. Keeping a private copy of this generator in one test file invites drift between copies. The wanted outcome is one shared test helper that produces the same kind of records, with the UI tests still producing records that load to the same move count.

Right now ShuffleRecord walks a TKyokumen forward with a TJudge. At each ply it collects the legal moves whose target square is empty. It draws from those with a linear congruential step on a seed starting at 12345. It rejects any move after which judged.Moved(after).Over() reports an ending. It records both the TMove in Played and the side's LastMove in Shown. If no quiet move survives, it throws logic_error "no quiet move left". None of this is specific to the UI. It is a generic way to get n legal plies that leave the game open.

I want to move the loop into a support header, support/QuietMoves.h. It will take the position, the judge, the count, the seed and the two output vectors. ShuffleRecord then reduces to setting up the record, calling quiet_moves::Play, and writing the KIF. I pass the seed by reference, not as a value, so a caller can keep drawing from the same stream across several calls. Someone building a main line and then a variation from it might need that. I also pass the kyokumen and judge in rather than having Play construct them, so callers can start from a position they have already advanced.

The edge cases are the ones the loop already handles. The candidate moves are limited to non-captures. Each try draws a fresh random index, so the same move can be drawn again. Running out of tries must still throw rather than loop forever. The side to move is derived from the position, and ComToMove is set the way the current code sets it, so a record from this helper should match the old one move for move. I'll check that the helper keeps that exact behaviour. Otherwise the 120-move record and the expected text "投了　まで120手で後手の勝ち" could shift. The comment on ShuffleRecord should point to the helper instead of restating the rule. While I'm there, I'll rewrap the long QCOMPARE line.

For tests, the existing UI test already pins that OpenKifText on a 120-move record returns 120 and that the last list item shows the resignation text. Because this check works from the KIF text, it will only notice if the helper changes the move count or the ending, not which moves it picks. The build setup probably needs the support directory on the include path for this test target; that still needs a look.